The list-line formatter keeps its own copy of how a project number is written as text: an 'n' plus seven digits, with a hand-sized buffer. That copy can drift from the library's NumberText format. List output should come from the library's single definition of that format, so both always agree.

Right now AppendListLine formats the number inline. When record.number is at most extlib::kMaxProjectNumber, it writes 'n' and then seven digits, filling the digits from position 7 back to 1, and moves p forward by 8. Otherwise it writes nothing between the two tabs. The line buffer also reserves a literal 8 for this field. The comment says the code copies NumberText's output "without its string", so the width, the prefix and the range check are all duplicated. If the library changes the format, the list output goes wrong quietly, and the buffer size could end up too small.

I'll have extlib provide a writer that fills a caller's buffer and reports success, along with a length constant. The buffer will be sized from that constant, and p will move forward only when the call succeeds, so out-of-range numbers still leave an empty field between the tabs. This means extlib needs the new writer, and NumberText should probably be reimplemented on top of it. Tests should check that in-range numbers, including 0 and kMaxProjectNumber, match NumberText's output exactly, and that a number above the maximum produces an empty field.